The DTMF and two-tone dialogs each carry their own hand-written static ShowModal helper. Each helper duplicates the same construct-under-the-active-window, exec, map-to-1-or-0 logic. These dialogs should be registered with the Qt UI the same generic way as other dialogs, so the boilerplate goes away and behaviour stays consistent.

Right now RegisterSignallingForms registers FrmDTMF and Frm2Tone through RegisterForm with lambdas. Those lambdas call each class's static ShowModal. Both ShowModal bodies are identical: they build the dialog with QApplication::activeWindow() as parent, call exec, and return 1 on Accepted and 0 otherwise. QtUi offers a templated RegisterDialog<T> that probably does exactly this generically, so I switch both registrations to it. Then I delete ShowModal and its header comment from both classes, along with the QApplication includes that only it needed. FrmDTMFSpecial stays on RegisterForm for now, and I'd leave it until I check whether its ShowModal does anything extra.

Before relying on RegisterDialog, I need to confirm it parents to the active window and returns 1 only on Accepted. FrmDTMF's old comment says ShowModal "loads it". I need to check that loading happens in the constructor, not in the helper, so nothing is lost. FrmDTMF::Instance relies on g_open, which is managed in the constructor and destructor, so a stack or heap lifetime under RegisterDialog must still clear it. I also have to grep for any other callers of ShowModal. A test should open each form by name and check it returns 1 on OK and 0 on cancel.